A seek currently rewinds the whole machine to power-on and replays the program from the start, so every seek pays for the full run up to its target. Seeking should instead resume from a saved point near the target. For that, the timer scheduler's state has to be captured and restored with the other devices.

The scheduler holds its pending events, next_id and simulated_ns under schedule_mutex. None of this is captured anywhere. If a keyframe restored every other device but not the schedule, the events due after the kept moment would be wrong. These include the PIT's BIOS tick (the PIT keeps bios_tick_id) and the sound kit's periodic timer. The simulated clock would also stay at the later time. So I register a saver with keep_device_state. It copies the events list, next_id and simulated_ns while holding the lock, and returns a closure that takes the lock again before writing them back. This works the way the keyboard saver does.

I keep only the simulated clock. Keyframes appear to be exact only when timer_clock() is simulated, so saving host time would mean nothing. The next_id has to come back with the events. Otherwise the restored timer ids could clash with ids handed out after the keyframe, such as the PIT's bios_tick_id or the kit's timer_id. The stopping flag and the thread state are left alone on purpose. A test should seek back to a keyframe and check two things: the same timer callbacks fire at the same simulated times, and simulated_ns matches what it was when the keyframe was taken.